Computing the surface potential map over an area is slow for grounding systems with driven rods. Each rod is split into many upright segments, and every map point evaluates each segment separately, exactly whenever the point is near. Rods are usually numerous and identically segmented, so this dominates the cost of drawing a map. The map should come out much faster for rod-heavy systems while giving the same values to within the existing tabulation accuracy. Horizontal and tilted conductors must keep their current treatment, and the constructor's inputs and `At(x, y)` must stay the same.

Right now the field class converts every `FieldSegment` into a `Piece` with its current, groups them into depth classes with `ClassesOf`, builds one `RadialTable` per depth over the `Reach` of the map rectangle, and in `At` loops over every piece. Far pieces are read from their depth's table and near ones are computed exactly. A rod split into many segments costs one lookup or one exact evaluation per segment at every map point, and near the rod the exact path is the expensive one.

An upright segment is rotationally symmetric about its own axis, so its surface potential depends only on the horizontal distance ϱ from that axis and on the segment's top and foot depths. Segments of different rods that share the same depth range therefore share the same curve up to a scale factor. I can tabulate that curve once per distinct (top, foot) pair, with the segment moved to the origin and `psi` set to 1, by sampling `SurfaceTerm` at (ϱ, 0). Then I sum the scaled curves into one table per rod axis, weighting each by `current * psi`. `At` becomes one table lookup per rod plus the existing loop over the remaining pieces. I prefer this to refining the near/far split or caching per-point results. Those would still scale with the segment count, while this makes the rod cost independent of how finely the rods are segmented.

To do this, `RadialTable` needs a second constructor that takes a reach and any function of ϱ. The existing soil-based constructor can delegate to it through a lambda over `ImageSums`, so its behaviour is unchanged. It also needs an `Add` that accumulates a weighted table. Axis tables start default-constructed and empty, so `Add` resizes to the other table's size before accumulating. Since every table is built with the same `reach`, sizes always agree, and the first add just yields the weighted copy. Kind tables only fill `p1`, and `At` reads `.p1` from the axis tables.

For classification I treat a piece as upright when both `|u.x|` and `|u.y|` are at most 1e-12. Anything else, including slightly tilted rods, stays in `pieces_` and is handled exactly as before. Kinds match when both depths agree within 1e-9, and axes match when the midpoint x and y agree within 1e-9. Stacked segments of one rod share an axis, and rods with identical segmentation share kinds. The reach must be computed from all pieces before they are split, so the tables cover the whole rectangle as they do now. `ClassesOf` then runs only on the remaining pieces, so depth-class tables are no longer built for depths that only rods occupy. A map point directly over a rod's axis gives ϱ = 0, which the table already handles by being even in √ϱ.

The trade-off is that near-field values of rods now come from interpolation instead of exact evaluation. The table's step has to be fine enough there, and I should check that against the exact path. I also need to confirm that `SurfaceTerm` with a piece at the origin and a point at (ϱ, 0) is really symmetric for upright pieces in layered soil, including segments that cross the layer boundary. I should also check that the piece's `psi` weighting enters the exact path in the same way as `current * psi` here.

A test should compare maps of a system with several rods, with varied currents, shared and unshared segmentations, and a mix of horizontal conductors, against the exact per-segment sum. It should do this in uniform and two-layer soil, at points on, near and far from the rod axes. A tilted rod should also be checked to confirm it still takes the exact path.